Every local send to a message queue works out the queue's runtime folder from scratch. It makes and checks that folder each time, so the cost falls on every message. A busy sender pays this repeatedly even though the folder almost never changes between messages. Sending should reuse a folder it has already found, as long as the environment that names the runtime folder and the queue's scope stay the same. Holders of a queue name should keep checking their folder as they do now.

Today SendLocal calls QueueSocketPath for every frame. That function gets the folder through QueueFolder and appends the path component derived from the queue name. QueueFolder is where the folder is made and checked, so every message repeats filesystem work whose answer depends only on a few environment variables and the config's scope. I want senders to remember the folder after the first success. HoldQueueName should keep doing the full check, because a holder is the one that binds the socket and must be sure of the folder.

I'll add a small helper, local to the file, that keeps a static map from a key to the folder found for it. The key is built from XDG_RUNTIME_DIR, XDG_CACHE_HOME, HOME and config.scope, joined with newlines. These are probably what decide the folder; I still need to look through QueueFolder to make sure nothing else feeds into it. Keying on these values, rather than caching a single string, means a process that changes its environment or uses several scopes still gets the right folder. A mutex guards the map, since sends can come from several threads. I don't hold the lock while calling QueueFolder, so two threads may both compute the folder once. That costs little.

There are edge cases. An empty name falls back to QueueSocketPath unchanged, so its error handling stays the same. A failed QueueFolder returns empty with `why` filled in and caches nothing, so the next send retries. If the folder disappears after being cached, the send just finds no listener, which it already handles. I also need `<map>` and `<cstdlib>`. Tests should check that a second send reuses the folder, that changing HOME or the scope gives a fresh lookup, and that failures are not cached.